Leaving a field of the personnel record misbehaves in several ways. When the clerk leaves a field by clicking "Speichern", its question can come up while the button is still held down, and a real message window then takes the focus. A birth or entry date the clerk declines at the age question is wiped, so the next save erases the stored date. A birth date after the entry gets an age question instead of being refused. Answering Nein before another history entry is shown leaves edits in fields the entry does not fill. A number that loads nobody still asks to save. Each question should wait for the button's release and come before the save. A declined or refused date should show what the field held before the typing. Nein should show the record as stored. A number that loads nobody should ask nothing.

Today the rules that run when a field of the record is left fire straight from the focus-out. If the focus leaves because the clerk presses "Speichern", the question opens during the mouse press. The scripted prompt handler in the tests answers without any window, so nothing shows the real effect. A message window takes the focus, and when the form gets it back the pressed button lets go of its state, so the click can be lost or can land after the question in the wrong order. The number field's filter now hands its rule to widgets::runLeaveRule with the focus reason. That way the question runs once the click is over, and a QPointer guards the field in case it is gone by then.

To pin this down I need prompts that act like windows. I wrap the script's handler in a small handler bound to the form. For each message, input or file dialog it shows a modal QDialog, waits until that dialog is active, and forwards the request to the script. When the question is answered it hides the dialog, reactivates the form and waits until the form is active again. Restoring the script's handler in the destructor keeps the other tests unaffected. On top of that, pressAndReleaseSave presses button 23, expects no message or input while it is down, releases it, and checks that it is no longer down.

The main test runs this through every question that leaving a field can raise: the probation end after changing the entry date, the young age at entry, the birth date followed by the eTIN question, an invalid insurance number, the residence permit, the name's input box, and a new personnel number with no question at all. Each case resets the person, sets the stored columns through setStored, loads 1001, types, queues the answers plus Ja for kSave when that prompt is expected, and clicks. Then it checks the exact order of the prompts, that every answer was used, the stored values through expectStored (dates compared as dates), and that no edits remain.

For the declined dates, the field rules now remember what a field held on entry and show that value again, instead of clearing the birth box or emptying the entry picker. A birth date after the entry is refused through acceptPeriod, and the message names both captions. The test covers both directions, both answers, and the two refusals with the message text given. It then saves and checks that only a date that was accepted changed what is stored. When nothing was taken, the save asks nothing.

For the history list, Nein to the save question now lets every edit go and reloads the person on the loaded date. The test edits one field of each kind: a text box, a date, a check box, a list, and a field the history entry fills. It answers Nein, picks the older entry, and expects the stored values to be shown with no edits pending. A following save of an unrelated change must write none of the discarded values and no history row for "Neu".

Finally, loadReplacesShown treats only a non-negative numeric number as a load. So fktPerPNr with "abc" or -5, and typing -5 into persnr_E, must ask nothing and keep the typed phone number and the pending edits. I check this both over a record and in a window that shows nobody, where the kind buttons are toggled to reach that state.